Serving an HTTP/2 request currently spawns an extra child coroutine per stream just so the handler can be cancelled, which costs allocations and scheduling on every request. Requests should run with less per-request overhead, while keeping cancellation behaviour: a reset or abandoned stream still stops its handler and sends nothing back, and a handler failure is still logged.

Today `Http2Connection::run` spawns `serve_stream` detached for each ready stream that is not closed. `serve_stream` then awaits `call_handler`, which co_spawns `guarded` as a second coroutine with `stream->cancel`'s slot bound, so every request pays for three coroutine frames. The only job of that inner spawn is to attach the cancellation slot. I can bind the slot when spawning `serve_stream` itself and have it await the guarded body directly. I rename that body `run_handler`, move it out of the anonymous namespace and declare it in the header. The completion handler has to capture the stream, because the signal holds the coroutine's cancellation state and has to outlive the coroutine. `call_handler` stays in place, since other callers probably still use it.

With no co_spawn boundary, nothing turns an unexpected throw into a tuple error anymore. So `run_handler` needs a `catch (...)` that drops the response, the same way the cancellation check does. Otherwise the exception would escape to a completion handler that ignores it. Tests should show that a reset stream with a handler still waiting yields no response, that a handler throwing `std::exception` is logged, and that a non-standard throw drops the response quietly.